Many parameterized test suites each repeat the same small lambda that turns a row's `name` field into the gtest case name. Some spell the parameter type out in full and others use `auto`. I want one shared way to name parameterized cases from their row name, so suites stay consistent, read shorter, and do not drift apart.

In this regex test file, the `MatchAndMatchAll` and `MergeResult` instantiations both end with a lambda that returns `std::string(info.param.name)`. The same line appears across the DateText, IpEdit, WindowPlacement, SocketMsg, JpegLoader and other suites. Some copies take `const auto &` and some name `testing::TestParamInfo<...>` explicitly. Every row struct here (`AnchoredCase`, `MergeCase`) has a `name` member, and that is all the naming relies on.

I'll add a shared header under `tests/support` that provides a generic `rowName` callable that any `TestParamInfo` can be passed to. Each suite then includes it and passes `rowName` as the name generator. It has to be generic, probably a templated function object, because a single non-template function can't serve every row type. Names must come out exactly as before, because gtest rejects duplicate names or names with characters other than letters, digits and underscores, and people filter on them. The existing names already satisfy that. Other suites also move helpers into `tests/support`, so I'll check their include paths.